The logo player's primary surface is currently a renderer texture, so drawing on it depends on GPU render targets and it cannot be read back or blitted reliably. The fixed-size primary surface should be kept in memory and still be shown scaled to fit the window, with black at the sides.

Today the VideoScreen holds its primary surface as an SDL_Texture, and a single Capture method handles getting pixels out. That ties the fixed-size surface to the renderer. Frames drawn onto it go through render-target texture operations, and reading its contents means reading back from the GPU. I want the surface to be an SDL_Surface in system memory. Frames get blitted into it at a destination Rect. At Present time, a separate streaming texture, surfaceTexture_, is updated from it and drawn scaled over the window.

That splits the work. BlitToSurface handles a frame on the memory surface. PresentSurface uploads and stretches it with letterboxing. The window-pixel kind keeps its own path, now called CaptureWindow, because "Capture" no longer covers both cases.

The .cpp needs to create and free both the surface and surfaceTexture_, and the texture's pixel format has to match the surface's. Tests should check that blitting to the edges is clipped properly. They should also check the aspect-fit bars when the window ratio differs from the surface's.